In a window with a default button, pressing Return or Enter presses that button even when Command, Shift, Option or Control is held. With a modifier held, Return should reach the focused field as an ordinary key and leave the default button alone. This keeps modified Return free for other uses.

Today WindowKeyDown sends Tab to MoveFocus. For Return or Enter it calls OxaToolkit::Click on window->defaultButton whenever that button exists and is Usable. It reads the modifiers but, for Return and Enter, only passes them on to Click, so Command-Return presses the button the same as a plain Return does. The fix is to check the modifiers against cmdKey, shiftKey, optionKey and controlKey, and to press the button only when none of them is held. I check each of these modifiers by name rather than requiring the whole modifier word to be zero, because that word may probably also carry state bits that are not held keys. With a modifier held, the key falls through to noErr, like any other key. A single-line field does not take Return, so its text should stay empty. The comment above the function needs to say this.

The edit test should type Return with cmdKey held. It should expect the filter to see character 13 and the edit to get its keyup, with no "button hit" in the log, and the edit's text should stay empty. The plain Return case just before it keeps pinning the normal button press.